FLAC no longer goes through libsndfile, so SndfileKind::Flac is being dropped. The sndfile fuzz target still loops over Flac and Aiff, which will stop compiling and would exercise a path nothing uses. It should feed its input to libsndfile only as AIFF.

Right now the fuzz harness writes each input to a temporary file. It opens that file once for each SndfileKind in the set Flac and Aiff, and it also tries libvorbisfile. FLAC streams are moving to a reader of their own, and the ID3-tagged FLAC case moves with them. So SndfileKind loses its Flac member, and containerMatches and startsAs no longer accept it. The harness's loop names that enumerator, so it has to shrink to Aiff alone. The header comment that promises FLAC has to go as well.

I am keeping the single-element loop rather than flattening it. It is the smallest edit, and a kind can be added back later. The FLAC decoder probably needs its own fuzz entry point, and that still needs a look. This target should still build, and it should still drive AIFF and Vorbis opening, decoding, mixdown and seeking on arbitrary bytes.